Drop the single-sub-sample Cartoon cap helper and its three-way enum from the spline layout header. They only wrap the piece-level caps function, which already returns separate start and end flags. The wrapper also gets wrong the one case the piece function exists for: a joined piece that both starts and ends the slab. Folding that into one value hides the end behind the start. Keeping it means two ways to ask the same question, and one of them is lossy. The tests should check the caps the renderer actually uses, with the same expected outcomes as today.

Right now cartoonCap(interval, j, residueCount, elementI, elementNext) just calls cartoonCaps with j1 = j + 1. It collapses the resulting start/end pair into CartoonCap::Start, End or None, and start wins whenever both are set. The header describes it as the cap of one sub-sample. The piece-level cartoonCaps and its CartoonCaps struct serve level-of-detail pieces, and the header already notes that a joined piece may both start and end the slab. So the enum form can't express a case the real function produces, and keeping both signatures means more surface and two comments that overlap.

I'll remove cartoonCap and the enum from the header and the source, and merge the two header comments into one on cartoonCaps. That comment should say the piece spans j to j1, where j1 is j + 1 or several joined sub-samples. Start closes the slab at sample 6 i + j, either the spline's first sample or mid-interval where the width jumps. End closes it at 6 i + j1, the spline's last sample. A joined piece may do both. Other callers of cartoonCap may exist in rendering or other tests, so I still need to search the project and move any of them to cartoonCaps with j + 1.

The test CartoonCapsAtTheEndsAndWhereTheWidthJumps currently compares against CartoonCap values, so it has to stop naming the enum. I'd rather not rewrite every table row. I'll add a small local enum inside the test so the expected column still reads Start, End or None. Then I'll call cartoonCaps(interval, j, j + 1, ...) and assert caps.start == (cap == Start) and caps.end == (cap == End) separately, with the existing diagnostic stream on both. This is stricter than before. The old check would have passed a row where start and end were both true if the expected value was Start. Now a single sub-sample that unexpectedly sets both flags fails the end check.

The edge cases in the table stay as they are. With two residues, j = 0 starts and j = 5 ends. Mid-interval j = 3 starts only when exactly one side is an element. Sample 0 of a non-first interval gets nothing. j = 5 of the last interval ends. The "first sample wins" comment is no longer accurate, because nothing competes with a single sub-sample any more. I'll reword it to say the first sample and a mid-interval jump start, and the last sub-sample ends. Joined pieces that both start and end probably deserve their own case, if the level-of-detail tests don't already cover one.